When a clip scan resumes at an H.264 key, the decoder makes up pictures for the references it lacks, and the scan counts them as clip pictures. A player's run already leaves these out. The scan should leave them out too, so that its counts agree with a decode from the start.

Today the player tracks made-up pictures itself. It keeps a deque, m_stampsShown, holding up to kStampsKept stamps of the run's recent pictures. In Place, on an H.264 run started at a key, it drops any picture whose pts repeats one of those stamps, because a decoder started at a key shows made-up references under stamps it has already shown. The clip scan resumes at keys in the same way but has no such check. So a resumed H.264 scan counts pictures that a full decode never shows. I could copy the deque logic into CClipScan, but then two copies would have to be kept in step. Instead I'm moving it into a small CMadeUpPictures class with Begin(enabled) and MadeUp(stamp), the same shape as CMpeg4Leading.

The player header swaps m_stampsShown for m_madeUp. StartRun calls Begin with whether the run starts at a key and the codec is H.264. That folds the old m_runFromKey-and-codec check into one flag. Place just asks MadeUp. In the scan, Start calls Begin(false), Resume enables it for H.264, and TakeDecoded skips made-up stamps after the awaiting-key check. The class has to clear its stamps on Begin and keep the 32-stamp bound. A test should resume an H.264 scan past a frame-number gap and check that the count matches a decode from the start. It should also check that a run started from the clip's start drops nothing.